A GIF whose logical screen is huge makes the decoder and player allocate the full width × height canvas and frame with std::vector. When that memory is not available, the failure surfaces as an exception or a crash instead of a clean open error. Opening such a file should fail with a distinct "canvas too large" status, and both objects should be left closed.

Today GifDecoder::start either fills m_canvas or calls assign to the screen area. GifPlayer::afterOpen copies the decoder's pixels into m_frame, also with assign. Neither allocation can report failure short of throwing. For unload and close, the code swaps each buffer with an empty vector so the memory is really freed. I want one small pixel buffer type that both classes hold. Its reset(count) returns false on failure instead of throwing, its release() frees the memory, and its data() is null when nothing is held. That lets pixels() drop its empty() check. Catching bad_alloc at each call site would scatter try blocks, so one type that reports through a return value is cleaner.

On failure, start returns Status::CanvasTooLarge. In afterOpen, the frame reset happens before m_loaded and the sizes are set. If it fails, the decoder is closed and the same status is returned, so the player stays unloaded. The byte count uses std::size_t for both width and height. Tests should check that an oversized screen returns CanvasTooLarge, that pixels() is null afterwards, and that reopening a normal GIF still works after a failure.